Content entries read through the runtime's whole-outline view (attribute and property names and values) stop staying put when any content of their item is set again. So the tree reader has to copy every name and value, even though item texts can already be kept in place until the outline closes. We want a content entry's name and value to stay readable at the place first shown until the outline closes, even when the merge sets or adds contents on that item.

Today the header promises only that a content entry's text stays in place until any content of its item is set again. ReadContents therefore copies each property name and each attribute or property value into tree->texts, because the merge sets contents on the outlines it reads and could move the room out from under the tree. That costs a copy per entry, though it is not the only use of the tree's own text store for contents, since a DTDATA value is written out there too. Item texts already have a stronger promise through HoldOutlineTexts. What I want is for the runtime to leave a name and value where they are until close. A value that is set again takes new room instead of overwriting the old one, and adding an entry to an item must not move the existing ones. The simpler fix of copying more is what we do now, and it is the cost I'm trying to drop. Once the runtime keeps that promise, ReadContents can wrap view.name and view.value in WideView directly. A DTDATA value is still written out in the tree's own room, so it keeps its separate path.

The test extends the held-texts case. It gives the first item an attribute 7 "old value" and takes a ContentView of it. Then it sets attribute 7 again to "new", adds attribute 9 (which adds an entry and may reallocate the item's entry list), and deletes the sibling. Finally it checks that the shown value still reads "old value". The header comment needs rewording to match.